This file carries its own hand-written UTF-8 decoder for measuring display width, and that decoder duplicates the project's shared UTF-8 decoding logic. Two copies of the same validation rules can drift apart and disagree on what counts as valid UTF-8. The width code should rely on the one shared decoder, and its behaviour on valid and invalid input should stay the same.

DecodeOne decodes one character starting at `at` and reports its byte length through an out-parameter. It handles the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks for truncation against text.size() and for the continuation-byte pattern. It rejects overlong forms through a per-length minimum, and rejects values above 0x10FFFF and surrogates. On any failure it sets length to 0 and returns 0. The shared decoder in encoding/utf8.h, DecodeUtf8, probably applies the same rules and returns an optional, so I plan to keep DecodeOne as a thin adapter rather than touch every caller in this file. Callers keep the zero-length contract unchanged.
I need to confirm that DecodeUtf8 really matches the old rules: the same rejection of 0xC0/0xC1 and 0xF5 and above, of overlongs, surrogates and truncated sequences. I also need to check what it does with `length` when it fails. That is why I zero it myself when the result is empty, instead of trusting whatever it left there. I should also check that <optional> arrives through the new header or add it. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, overlongs, surrogates, truncated tails and bad continuation bytes, each expecting length 0 on failure.